When the answer to a catalogue commit is lost on the network and another session holds the record's master row locked all the while, the batch cataloging component has to report that it could not find out. Today this combination is not covered, and the message it would produce is probably badly formed: a "; " separator gets joined to a driver message that ends without one, so the detail reads "…; (1 try in …". The wanted outcome is a kBatchCannotConnect result whose detail says "due to statement timeout (1 try in …" with no stray separator, in every lost-commit case.

The lost-commit test walks a table of cases. Each case sets how the proxy treats the commit (passed then dropped, or dropped unsent), what happens after the drop, and what another party does in between, given by the Other enum. The branch that runs another component's replacement is written as "anything but None and SameSecondRowAlone". Any new kind of interference would therefore fall into that branch and be taken for a rival replacement. Before I add a case, I'll make the branch name SameSecondReplacement and LaterReplacement outright.

The situation nobody exercises is a commit that succeeds on the server, whose answer is lost, while another writer holds BIB_MASTER row 2. The component's follow-up, on a new connection, to learn whether its work landed then has to wait on that lock until the statement timeout. It should give up with kBatchCannotConnect and explain why. The detail is built from the driver's message plus a count of tries and the time spent. I suspect the code that joins them puts "; " in front of the parenthesised count, while the statement-timeout text already leads straight into it. The result would be "…; (1 try in …". That formatting code still needs a look to confirm where the separator comes from, and I'll fix it there rather than tuning the expectation.

To make the lock real in the test, I'll open one extra session, holder, before the loop. It connects with the same DSN and credentials and has auto-commit off. For the new case it runs a no-op UPDATE that sets BIB_ID = BIB_ID where BIB_ID = 2. That takes a row lock without changing data, so the record stays as the other cases expect. I prefer a separate raw session over a second BatchCatalogingComponent because the component would commit its work and release the lock at once. What I need is a lock held open across the writer's whole UpdateBibRecord call.

The holder must roll back right after the writer returns and before WaitForUnitsOfWorkToEnd. Otherwise the component's own cleanup, or the next case, would block on the same row. I'll call Rollback on every iteration. For cases where holder ran nothing, a rollback with no open transaction should be harmless, and calling it unconditionally keeps the loop simple. The case itself uses PassItThenDrop with After::Take and expects kBatchCannotConnect. Its flags are true, false, 1, true, its expected fragment is "due to statement timeout (1 try in ", and its limit is 3000. The existing checks on proxy.Dropped() and proxy.Commits() equal to one still apply, since the commit did reach the server once.

Beyond the new case, I'll assert for every case that detail has no "; (" in it. That pins the separator rule across all the lost-commit messages, not just the timeout one, and catches the join being doubled wherever a driver message meets the count. The comment by the assertion should say the driver's message brings no separator of its own before the count.

The wider enum also calls for a look at other switches or comparisons on Other in this test, so that none treat HoldsTheRecord as a replacement or a same-second row. I'll also spread the enum over several lines with a short comment on the new member, since the single line is already long.